Two problems affect forms shown with the Qt backend. First, when the program activates a form, the window system can report activations of other windows afterwards, and the program treats those late reports as the user's doing. Focus then bounces and Activate events fire for the wrong form. Second, text measurement is reachable only as a shared canvas object, so label auto-sizing cannot use one backend-wide metric. Only real user activations should reach the program, and text should be measured the same way everywhere.

Right now QtFormPeer::Activate raises the window and calls activateWindow. When the window system later reports activation of some other window, that report is probably the echo of an earlier request, yet UserActivated forwards it straight to the app as a user action. My fix is for the backend to remember which form the program last asked to activate (expectedActive_) and when (expectedSince_, a QElapsedTimer). AcceptActivation returns true when nothing is pending. When the expected form itself arrives, it clears the expectation and returns false, because that activation was the program's doing. When another form arrives within 500 ms, it returns false. After that window it clears the expectation and accepts, so a window system that never responds cannot block the user for good. FormGone clears the pending form when its peer is destroyed, which keeps a dangling pointer from being compared later. Tests should pin down all of this: the echo is suppressed, a stale expectation expires, and destroying the expected form resets the state.

For metrics, I am replacing CanvasTextMetrics in QtBackend with an override of the new Metrics, which returns a reference to a static QtTextMetrics. The base class builds CanvasTextMetrics as a non-owning shared_ptr over Metrics(). That works because the backend outlives every form. The headless backend needs the matching override.